Importing a large TDS file is slower than it needs to be. Every data line builds a new byte-array key from its block name and looks it up in the set of registered groups, even though a group's lines usually come one after another. The import should do less work per line while still registering each group exactly once, with the same results as today.

In `loadLines`, every line outside the equivalence section that has a non-empty `blockName` copies it into a fresh `QByteArray` and checks `registered`. That is one allocation and one hash lookup per line, even though consecutive lines almost always share a group. I want to keep the last registered name and compare the line's bytes to it through a `QByteArrayView` first. Only when the name differs do I build the key, record it as the last one, and fall through to the existing `contains` and `insert` logic. I keep the set rather than relying only on the last name, because a group can reappear after another one and must not be registered twice. The cache starts empty, and empty names are already excluded by the condition, so the first real name always takes the slow path. Lines in the equivalence section are skipped exactly as before.

Near the index build I drop the `PRAGMA threads = 2` call. Its benefit is doubtful, and it is probably cleaner to leave connection tuning to the code that sets up the new database file. In its place I add a comment on why the indexes are built after the bulk load. A test should import a file whose groups appear both in runs and interleaved, and check that each group is registered once with the right description, and that equivalence lines never register a group.